Code that reports node counts and processor load walks the shared worker block by hand in more than one place, repeating the slot layout and the 64-bit node decoding each time. Those worker totals should be available from one place, so reporting stays consistent and future readers do not copy the layout again.

Right now report_root_result adds the workers' node counts to search.node_count itself. It loops over SHARE_SLOTS and rebuilds each 64-bit count from two 32-bit words at SHARE_NODES_WORD + 2*w, casting each word to uint32_t first so the sign does not spread into the high half. handle_go has its own loop that sums SHARE_LOAD_WORD entries onto the cpu load. Both loops check that hash_tables.share_block is non-null. I want the knowledge of the block's layout to live next to the hash-table code that owns share_block, so I'll add summing functions there. Each returns 0 when there is no share block.

I'm also adding a total for the SHARE_ENTRIES_WORD slots (slots newly claimed in this "go"), probably for a caller that reports hash usage, though that caller still needs a look. The two call sites become plain additions. A test should check that the low and high words decode into the expected 64-bit value, including a low word with its top bit set, and that every total is zero when share_block is null.